Saving a project or a page while a page's job is still running should wait for that job and record its result, without freezing the GUI. The test configuration cannot show this today: nothing about it changes when a held job finishes. Tests need that visible change to check the ordering.

In the fake configuration, generation bumps `generated`. When a gate is set and the call is not on the GUI thread, it blocks in `gate->pass()`. Then it calls the callback when `notify_while_generating` is set, and clears `iq`. Nothing in the configuration's own state differs before and after a job, so a test cannot tell whether a save that waited for the job (the window's save worker calling `wait_for_job`, or a request kept until the page is free) read the configuration before the job ended or after. I am adding `name_after_job`, which generation copies into `name` only after it passes the gate. That way the change lands exactly when the held job is let go.

This only happens on the job path: a GUI-thread generation never passes the gate, and it should not take the name either. The member is empty by default, so existing tests keep their `name`. The name is written on the worker thread. The reader probably gets ordered behind it by the job/loan counting under the sync mutex, and ThreadSanitizer runs should confirm that. A test should hold a page's job at the gate and start the window's save, checking that the GUI thread is not blocked. It should then open the gate and check that the written file carries `name_after_job`. A save, recall or download asked for during the job should likewise see the new name.